Performance profiles and memory policies belong to core, yet this hardware command code still reaches them through the storage settings header, which only re-exports core's names. Callers that just want a profile's name or the enum values should use core directly, so the settings module can stop acting as a pass-through. That keeps the layering honest, and report and profile output stay unchanged.

Right now `report` fills `ReportFacts.profile` with `storage::performance_profile_text`. `profiles` builds its `kProfiles` array from `storage::PerformanceProfile::Eco`, `Balanced` and `Performance`, and labels each line with the storage text function. Storage only forwards these names. Its header says the profile and policy are core's, and it pulls them in with using-declarations. I am dropping the re-exported free functions from storage (the text and parse helpers), so every caller that spells them through storage has to name core instead. Keeping the aliases and only changing a few callers would leave two spellings for one thing.

The fix in this file is just the namespace qualifier. The enum values and the text they map to are the same objects, so the profile column and the report's profile line should print what they did before. It is worth a look at whether storage still exports the enum type aliases. The tests and headers that name the enums are moving to core anyway. Other code calling the text or parse helpers through storage, such as the planner, benchmark and report JSON, needs the same change. An existing test that checks the profile text in the report, like the Eco-profile hardware command test, is enough to confirm the output stays the same.